The home screen has its own logic for choosing the agency logo. It loads the stored file and falls back to the built-in placeholder. The settings screen being built needs the same logo with the same fallback. That rule should live in one shared place so both screens always show the same picture.

Right now `HomeScreen::_showLogo` builds the pixmap itself. It loads `*m_logoPath` only when the path is set and `QFileInfo` says it is a regular file. If the result is still null, it loads `Theme::logoPlaceholderPath()`. The settings screen will need exactly this. Copying the logic would let the two screens drift apart, so I'm moving it into `Theme`, next to the placeholder path. I'm calling it `logoPixmap`, taking the optional path. `_showLogo` then just sets `Theme::logoPixmap(m_logoPath)` on the label, and the `QFileInfo` include moves out of this file. The stored path still isn't touched on failure.

While moving it, I'm also rejecting an empty string explicitly. The cases that must fall back are no path, an empty path, a deleted file, a file that isn't a valid image, and a folder. A test in the theme tests should check each of these against the placeholder image. It should also check that a real image comes back at its own size.